When Rivetbench is installed, the editor looks for the News program in the data folder, but an install puts programs in bin/. News therefore cannot be found there. The help and the Wine helper do belong in the data folder. The editor should find all three wherever the build tree or an install puts them, and report clearly when one is missing.

Today the simulator control looks up both the help file and News with `helpFile(env_.programFolder)` and `newsProgram(env_.programFolder)`. `AppEnvironment` only knows the data folder, so an installed News in bin/ is never seen. I want these lookups in the platform layer, beside `dataFolderFor`. That way every program resolves launchable files the same way, and the Wine helper's file name is defined once. Help and the Wine helper take the data folder. News takes the executable folder. `AppEnvironment` gains an `executableFolder`: `create()` defaults it to `programFolder` so test environments keep one folder, and `system()` sets it from `platform::executableFolder()`. The window then asks the environment and no longer passes folders itself.

Each lookup checks `is_regular_file` with an `error_code`. A missing path, a directory with that name, or an unreadable folder all give nullopt rather than throwing. On Windows the .chm is preferred, with Rivetbench.html as the fallback; elsewhere only the .html is looked for. News is news.exe on Windows and news otherwise. Tests should pin down several cases: html only, chm winning on Windows, nothing present giving nullopt, and News found in the executable folder even when it is absent from the data folder.